The StepMania chart loader reads its file through a line-by-line statement reader with its own comment handling and string copies. The goal is to let it parse a chart from text already held in memory. To support that, the shared text helpers need to work on string views and be able to tell whether text is already well-formed UTF-8.

Today stripLineEnd trims a std::string in place. That fits a reader that copies each statement into a std::string. ChartSM is moving to a read(std::string_view) that splits an uncommented buffer into string_view statements with a Lines helper. Those views can't be modified, so the helper should take a view and return a narrowed one. I'm replacing stripLineEnd with withoutLineEnd(std::string_view) and using remove_suffix, which costs no allocation. Callers change from stripLineEnd(statement) to statement = withoutLineEnd(statement). Any other callers of stripLineEnd still need a look.

In-memory text may also need its encoding handled. Probably the caller wants to skip conversion when the bytes are already valid UTF-8. isValidUtf8 mirrors validUtf8 but only checks. It steps over bytes below 0x80 and uses sequenceLength for the rest, returning false when that gives 0. It must be defined outside the anonymous namespace so the header declaration links. Tests should pin down two things. First, isValidUtf8 agrees with validUtf8(text) == text on stray continuation, truncated, overlong and surrogate input. Second, withoutLineEnd strips mixed trailing \r\n and leaves an empty string empty.